After a save that the module acknowledges but ignores, the page already shows the module's value, yet the save button stays visible and a second click resends the refused value. That is misleading. The button should hide when nothing on the page differs from the module. A refused value should go again only if the operator types it again.

Today, when a write is acknowledged but ignored, the page puts the module's value back in the field and names the refused field in the message, "Modul nepřijal tyto hodnoty". It still leaves sSaveChanges1 visible. The test expects this and states that clicking again "sends what did not take". The cause is probably that the refused field stays marked as changed even though its shown value now matches the module. A retry with the same click would then send a value the operator can no longer see on the page. I want the changed state to follow what is displayed: once the field shows what the module holds, it is no longer a pending edit, and the button hides.

The window test has to change with this. It should expect sSaveChanges1 hidden after the ignored write. After the faults are cleared, it should type "500" into deMaxValue again before clicking save, and then check that the module's UpperLimit is 500. The module-page tests need the same adjustment, for the communication speed case and for the unit case, which now retypes the unit instead of just clicking. A further test should pin down that a refused value is not resent alongside a later edit to some other field. When a save mixes a refused field and an accepted field in different writes, the next save should carry only the enabling instruction and the one write for the field that changed.